The levelled bar chart always paints its title and legend, even when the painter's clip covers only a band of rows, for example a scrolled window or one PDF sheet cut from a large chart. A PDF keeps whatever is drawn, clipped or not. Parts outside the visible region should be skipped so scrolling stays fast and output stays small.

The paint lambda in levelledBarChartPicture already limits its row work through rowsInView, which reads the painter's clipBoundingRect and returns every row when there is no clip. The title and legend still go out unconditionally. drawTitle runs at the top, and the legend at the bottom is built by successive legendBox calls. So a clipped view of a middle band still sends text and boxes that cannot be seen, and a PDF carries them all the same. I want a small helper, inView, in the shared drawing code, next to rowsInView. It should follow the same rule: true when the clip is empty (no clipping), otherwise true when the clip intersects the box. The title is guarded by the band from 0 to kTitleHeight. Since the legend is the last thing painted, I can return early when the band at height - legendHeight is out of view.

barChartPicture has the same title-and-legend structure, so it gets the same two guards. I leave the background fill and drawBarGround as they are. One edge case matters: an unclipped painter, such as a whole-image export, must still draw both parts, and the empty-clip rule gives exactly that. A test should paint into a clip that covers only middle rows and check that the title and legend are absent. It should also check that an unclipped paint still shows them.